The dialog layout check walks most of the program's dialogs and flags any caption that is cut off or any control that sits outside its parent. The file properties dialog and the print preview are not in that walk, so they can break without anyone noticing. The input box used for questions such as the console command prompt is not checked either. A long translated prompt there probably gets clipped or pushes controls out of the window. All three should be covered, and the input box should show a long prompt whole, wrapped onto several lines if needed.

Today the layout test holds a table of dialog names and factories. Each factory builds a form, sometimes calls the hook that fills it, such as FormCreate for the splash, and hands it back. The loop then reports every fault from FaultsOnEveryPage with the dialog's name. Adding dialogs that need only an owner is a single line each. TfrmFileProp and TfrmPreview need more: a document, an editor and a print engine. So the test has to set those up first.

For file properties, I write a small file into the fixture's dir and point a TDocumentInfo at it. The dialog then has a real name, size and dates to show, which are the texts most likely to overflow. A TCodeEdit holds the same text so the line and character counts mean something. I call FormShow in the factory because that is probably where the fields get filled. Checking an empty form would prove little.

For the preview, I construct a TCodeEditPrint and a callback that returns a TPrintDocument for that editor, plus a no-op close handler. A printtest::TFakePrinter lives for the whole test, probably so that building pages does not depend on a real printer. RefreshPreview comes before FormShow so the page and status captions hold real values. All of these objects are locals declared before the table, and the lambdas capture them by reference. Each form is destroyed at the end of its loop pass, so it never outlives the editor or document it refers to.

The input box cannot go in the table. InputQuery builds its form, runs it modally and frees it, all inside one call. So I check it while it is showing. testsupport::QueueRealDialog lets the real dialog run instead of a canned modal answer. A TWhenShown watcher spots the window by its caption, "Frage", runs LayoutFaults on it, and posts WM_CLOSE. Closing counts as a cancel, so InputQuery should return false. I also assert shown.Done(), because an empty fault list would pass silently if the watcher never fired.

The prompt is a real German sentence with an umlaut byte, long enough that it cannot fit on one line at the box's width. That forces the wrapped layout. Fixing the box itself probably means measuring the prompt with WrappedTextHeight and growing the label and the form by that height. It may also mean sizing the form so the widest text fits, using WidestTextIn. Both sit on one shared measuring context that selects the window's font, and TextExtentIn moves onto it too. Controls below the prompt must shift down, or CheckInsideParent will still complain.

The tests should pin down three things. The two new dialogs pass the same caption and containment checks on every page. The input box with a wrapping prompt has no faults at the moment it is shown. The watcher actually saw the box. A short prompt should keep looking as before, but the one-line case is not covered by these tests. If I find a layout fault in the properties or preview forms, I fix it in that form rather than loosening the check.